Several test files each write their own loop to fill point lists with random coordinates, each with its own distribution setup. This file's randomStack does the same. The duplication is hard to keep consistent. Random point generation should come from one shared helper so the tests stay uniform and easier to maintain.

Today randomStack seeds a std::mt19937 and builds a uniform_int_distribution over -20 to 20. For every level except index 1, it pushes 15 points whose three coordinates are whole numbers drawn from that range. Level 1 stays empty, and makeStack gets the levels with dimension 3. The same hand-rolled pattern shows up in other test files. The shared support header in support/randompoints.h now offers randomPointList with a Coordinates::Whole mode, so I can call it with 15 points, dimension 3 and the range -20 to 20. That returns Vertices, and levels holds Points, so I convert with walk().

I leave the empty level 1 and the makeStack call as they are, since the stack's shape matters to these distance tests. The draws may come out in a different order, so the actual coordinates for a given seed may differ from today's. I still need to check that no test relies on specific values rather than on properties. After the switch, the distance tests should still pass for every type in FloatingElementTypes and the other type lists.